The icon file names ("attack", "defence", … "gems") are listed twice: once in the desktop code that loads icon pictures and again in the web server's icon route. The two copies can drift apart. There should be one shared list that both places use. Alongside this, the namespaces should follow lower-case naming, with Look becoming look.

Today look's icon() keeps its own fourteen-entry array of resource names and sizes its cache to a hard-coded 14. WebApp::icon keeps a separate fourteen-entry table that pairs each name with a Look::Icon value. The enum order is implied by both tables, so adding an icon means editing three places in step. I will have both use vocab::kIconNames. The cache will be sized from it, and the web route will loop over indices and cast each index to look::Icon. That depends on the enum order matching the name order. Both existing tables already follow that order, but I will probably still check where kIconNames is declared.

I am also renaming the namespaces Look to look and ErrorBox to errorbox, to match lower-case ones such as toolwindow and webroute. That means every caller changes, including this test file, which only needs look::withBottomLeftTransparent. The test keeps pinning down the same behaviour: the bottom-left colour becomes fully transparent, the other pixels are kept, and a null image gives back a null image.